Values from a calculation file, such as the names typed into string fields, go into the generated report page as they are. Any markup in them becomes live tags or links. They should show as plain text, while the template's own markup keeps working.

Today the report's string case returns Trim(text), or a raw substring when decimals are given, straight into the HTML output. The help index page already escapes its keywords and topics, but it does so with a file-local Escaped function. Rather than write a second copy for the report, I move that exact escaping into the shared text helpers as one declared function. Both places then use it, and the local copy goes away. It maps &, <, > and " to entities and passes every other byte through unchanged. It reserves the input size up front.

Escaping has to happen after trimming or cutting the substring. Otherwise the width and start position would count entity characters instead of the user's characters. The caller does that, on views (TrimView or a string_view substr), to avoid copies. A test should pin down three things: a value containing a link and & comes out fully escaped in both the plain and the width/decimals form, and tags like <sub> in the template stay tags.